Several VCS detector files, including the svn and p4 block detectors, each define their own private `any_line` helper. The helper walks the text line by line and stops at the first line a predicate accepts. The copies are nearly identical. Some of them split lines with CRLF handling and some keep the trailing "\r", so it is easy for them to drift apart without anyone noticing. I want one shared "does any line match" facility in the core string utilities that covers both line-splitting modes. The detectors should use it so their matching behaviour stays exactly as it is now.

This file, the svn detector, has its own `any_line` template in an anonymous namespace. It calls `ut::for_each_line_crlf`, stores the predicate's result in `found`, and returns `!found` so that iteration stops at the first match. The comment says lines end at "\n" and that a "\r" just before it is dropped. Five `is_svn_*_block` functions use it as a fallback when `subcommand_is_one_of` does not match. The p4 detector has a character-for-character copy of the same thing. A stack-trace parser has the same loop built on `for_each_line_keep_cr`, and the vcs_plugin header has its own `any_line` with the same body. That is four copies of one small loop.

I'll put two templates in core utils next to `for_each_line_keep_cr`: `any_line_crlf` and `any_line_keep_cr`. Each one wraps the matching splitter and uses the same early-stop trick. I considered one helper with a mode parameter, but the utils already expose the split as separately named functions, `lines`, `lines_crlf` and `lines_keep_cr`. Matching that naming makes the CR behaviour visible at each call site, and keeping the mode out of a runtime choice matters here because the stack-trace predicates receive lines that still end in "\r".

In this file each detector simply calls `ut::any_line_crlf`, and the predicates themselves do not change. The p4 file gets the same treatment. The stack-trace file switches to `any_line_keep_cr` so its parsers still see the "\r". The vcs_plugin `any_line` stays in place as a thin forwarding wrapper, because other plugin code probably calls it by name. Before removing each local copy I need to check its splitter, so that no caller quietly moves between crlf and keep_cr. For example, the svn blame check uses `word_before_first_space` after `trim_start`, and the "r… | " log check relies on `trim`.

Tests should check three things. First, early stop: the predicate must not be called after the first match. Second, false on empty input and when nothing matches. Third, CR handling: with "abc\r\n", `any_line_crlf` should pass "abc" and `any_line_keep_cr` should pass "abc\r". A final line with no newline should still be tested. The existing svn, p4 and stack-trace detector tests should also pass unchanged, including CRLF fixtures.